The image-library tests each keep their own copy of the same small helpers: a wrapper that frees a bitmap when it goes out of scope, grey and RGB fill routines, and a pixel comparison. Several menu tests likewise duplicate the pop-up scripting code. These copies should be shared so they stay consistent and new tests can reuse them.

The adjust test defines its own Picture struct, whose destructor calls bitmapFree. It also defines fillGrey, which allocates a Grey bitmap with rows aligned to 4 and memsets each row, and samePixels, which compares width, height, bytesPerRow and then the whole pixel buffer with memcmp. Other test files carry near-identical copies of the same helpers. One of them has an fillRgb version, and the loader tests have Loaded structs that also free FileInfo.

I will move these into shared test-support headers, one for owned bitmaps and one for fills, and have each file pull them in with a `using` alias or declaration. Aliasing Picture to testsupport::OwnedBitmap keeps every test body unchanged. A wrapper struct would work too but adds nothing. The shared fillGrey and samePixels must behave exactly like the local ones, with the same Grey format, alignment of 4 and full-buffer comparison, so the tableRules expectations still hold. The shared owned type should probably also block copying, as some of the old Loaded structs did, so a bitmap cannot be freed twice. The existing tests serve as the check for this.